The installer names entry families with bare strings such as "dir", "reg" and "run". The builder, meanwhile, keeps its own copy of the family table: names, digit counts and last indices. The two can drift apart, and a misspelled family name in the installer compiles without complaint and silently reads nothing. Both sides should share one table of families and attribute suffixes, and the installer should name families in a way the compiler checks.

Today the installer's entry walkers (ForEachEntry, ForEachSelectedEntry, ReadEntry, ReadEntryAttribute, ReadEntryText) take the family as a const char*. The last index comes from FamilyMaxIndex(family), presumably by matching the string. In this file, CreateComponentFolders passes "dir", ReadRegistryEntries passes "reg", OpenRunEntries passes "run", and CountPayloadEntries loops over layout::kPayloadFamilies as strings. The builder duplicates the whole family set in its own Family enum and kFamilies array, and it formats keys through layout's format strings. Nothing ties the two lists together. I want a single shared header with the family enum, the per-family info, the payload and installer family lists, the suffix constants and a key formatter. The builder aliases its Family and FamilyInfo to that table instead of defining its own. The walkers take EntryFamily and ask InfoOf(family).maxIndex for the last index.

In this file the change is mechanical. Each string literal becomes the matching enumerator, and the payload loop iterates the shared list by value. Anywhere else that still passes a string to these helpers must change too, and the compiler will find those calls. Tests should pin down two things. Every family's generated key name (prefix, digit width, zero padding) must stay exactly as before. The payload order must stay file, win, sys, so the counts and offsets do not shift. The tree family should remain builder-only.